When a broken file holds a huge dialogue line, the dialogue's front form copies the whole of that line into its text box. That wastes memory and makes layout slow. The box should hold the dialogue only as far as a control can show it. The dialogue line itself should stay whole, because the activities still use it.

Right now the front form, frmDialFront2, fills Text1 by joining every dialogue line into one text. A line of many millions of characters from a broken file ends up copied in full into the box, and that text is then handed to the widget's layout, which costs a lot for an overlong word. The same problem shows up in running-text measuring, grid prompts and type answers, so those places probably get the same cap. I'd rather cut what goes into the box at codepage::MostShownChars than cut the line when it is loaded. Cutting at load would break the activities that need the whole line, so DialogueLinesA must keep it exactly as it was.

The test fills a dialogue of "Hi!" plus a 16,000,000-character line, answered with "Hello.", and opens the front. It checks that the box text is exactly MostShownChars long. It also checks that the text still starts with the normal "- Hi!\r\n- Hello.\r\n- www" layout, so the shorter lines come first and whole, and that DialogueLinesA[1] still equals the huge line.